The replay label code, like the rest of the game, calls the media layer with bare integer flags such as a 0 passed to FreeImage and to LoadImage. A reader cannot tell what those arguments mean. The calls should state their intent by name and behave exactly as they do now.

In this file, FreeLabel releases labelImage and labelSheet with FreeImage(handle, 0). LoadReplayForPlayback loads the demo or replay label sheet with LoadImage(path, 0). Nothing in these calls says what the 0 selects. The same pattern runs through the other scene and startup files, so I am replacing the literals everywhere with the named values from the media-layer header. Here that means ImageFreeQuiet for the frees and ImageTextured for the load. Editing only this file would leave the code base mixed, so the novel, music room, game-resource and startup code change alongside it.

These names have to map to the same integers the literals carried, 0 in both cases here. If they do, the behaviour stays identical and this is a readability change only. I still need to check the header to confirm that mapping. No new test logic is needed. A build, plus loading a demo and a replay to confirm the label still appears and frees cleanly, covers it.